Every low-level file operation in the POSIX file system (creating, appending, syncing a file, syncing a folder, taking the library lock) repeats the same hand-written pattern for injected test faults: check for a fault, skip the real call, then patch errno back in before building the message. The copies have drifted. In appending, a failed stat is reported as "invalid argument" instead of its real cause. I want all of these operations to treat injected and real failures the same way, with the true errno in the message, so tests exercise real error paths.

Right now each operation calls fault with its FileOperation, stores the result, and passes -1 in place of the real open when a fault is injected. Later, inside the failure branch, it checks whether a fault was injected and, if so, writes that value into errno before calling errnoText. createFile, appendFile, syncFile, syncFolder and lockLibrary all do this by hand. The real system call and the fault check are tangled in one ternary, and each failure branch has to remember to restore errno in the right order.

The drift shows in appendFile. Its single condition chains open, fstat, the S_ISREG test and writeAll. If fstat fails, info stays zeroed, so S_ISREG is false, the fd is valid, and the branch sets errno to EINVAL. The real fstat error is lost. A failed write on a regular file keeps its own errno, but the logic is fragile. The close step then has its own branch and its own "cannot close" wording.

I want one path for this. attempt takes the FileOperation and a callable that does the real work and returns success. It should return false when a fault is injected, with that fault in errno, and otherwise run the callable and return its result. I still need to check that attempt does exactly this wherever it lives, because every caller will rely on errno being set when it returns false. Doing the work inside a callable is cleaner than keeping the sentinel -1 and patching errno afterward. It means the real call is never made under a fault, so no caller has to reason about a half-opened descriptor.

The descriptor has to stay usable after the callable returns in createFile and lockLibrary. So I capture the raw result of open into a local int inside the lambda and wrap it in FileDescriptor only after success. That keeps cleanup the same as before. The open call itself can't leak, because on failure nothing was opened. In createFile I rename the stat variable to info, since made now holds the descriptor. For appendFile, the whole open, fstat, type check, write and close sequence goes inside the lambda. fstat failure returns early with its own errno, and EINVAL is set only when the file really is not regular. Close folds in as the last step, which means a close failure now reports "cannot write" instead of "cannot close". I accept that, since close errors on an append really are lost writes. syncFile and syncFolder differ only in their extra open flag, so I share a small helper that opens read-only with O_CLOEXEC plus the given flags and fsyncs.

The error handling after each call stays as it is. createFile still maps EEXIST to CreateStatus::Exists, and lockLibrary still turns ELOOP into the message about the lock file being a link. Both read errno after attempt returns, which is why attempt must leave errno intact.

Tests should inject a fault for each FileOperation and check that the message carries that fault's text, and that no file is created or changed. An injected EEXIST on Open should give CreateStatus::Exists, and an injected ELOOP on Lock should give the link message. For appending, a non-regular target should report invalid argument. The message on a close failure is worth pinning too, since its wording changes.